Every instance carries path, timeline and alarm state directly on the instance, even though most instances never use a path or timeline. That state should be grouped apart from the core per-instance fields, while path_start and path_end behave exactly as they do now.

Right now the path fields (pathIndex, pathSpeed, pathEndAction, pathPosition, pathScale and the rest), the timeline fields and the alarms are plain members of CInstance. In MotionTest.PathStartAndEnd the test reads them straight off the instance: after path_start with speed 4 and end action 1 it expects pathIndex, pathSpeed and pathEndAction to match, and after path_end it expects pathIndex to be -1. Once these fields move into a separate grouping reached through Extra(), every direct access breaks, so this test has to read them through Extra() instead.

The expected values stay exactly as they are. I am changing only where the state lives, not how path_start or path_end behave. The same rewrite has to reach every other reader of these fields. The action tests use float CInstance::* pointers, which cannot point into the grouped state, so they need small accessor lambdas. The instance tests and the debug instance writer also need updating. Anything else that touches these fields probably needs a look too.